When someone picks reaches in an order that doesn't follow the stream, the profile quietly jumps between unjoined reaches. The user should be warned, and offered the joined order when one exists.

Closing the connection graph also leaves the node names unapplied and the previous stream's panels in place. It should build the stream the way the list's OK does.

Right now finishGraphChoice calls makeStreamWorkingTb with false, so node names and panels stay untouched. acceptListChoice copies lists.selected() into selectedStreams and builds with true. Neither path checks whether consecutive picks are joined by a junction, so the chosen order is drawn blindly.

I'll route both windows through one helper. It reads the network through the connection module (chainJumps, joinedOrder, chainJumpText). If there are no jumps, the order stands. If the picks form a single joined chain in some other order, I ask using chainOrderQuestion, and Yes draws that order. Otherwise I warn once per jump and keep the picked order.

I'm declaring chainOrderQuestion in the header so the wording can be tested directly. A reach the network doesn't know is skipped by chainJumps, but it makes joinedOrder empty.

Tests should cover:
- an upstream-first pick, which gets the reversed order offered;
- a disjoint pick, which warns once per jump;
- the graph path now applying node names.